Reading numeric fields is slower than it needs to be. Most fields are ordinary decimals such as "12.50": digits, a point, more digits, and nothing else. Yet every one of them goes through the general floating-point reader, which also handles exponents and trailing text. I want this common shape read faster. The value must stay bit for bit what the general reader gives, because integer truncation and rounding to the nearest whole unit depend on it. Blanks, signs, trailing text and unusual forms must keep working as they do now.

ReadNumber skips blanks and a sign with SkipBlanksAndSign. It returns 0.0 unless a digit or "." comes next, and then hands the rest of the field to std::from_chars in general format. Every field that starts with a digit or "." pays for that reader, even a simple decimal. I want a narrow fast path in front of it. It accepts only a field that is at least one digit, a ".", at least one digit, and then ends, with no more than 15 digits in all. Anything else returns nothing and falls through to from_chars unchanged. That covers ".5", "12", "12.", an exponent, trailing blanks or units, and longer digit strings.

The 15-digit limit is what makes the result exact. The digits taken as one integer are below 10^15, so they are an exact double, and every power of ten up to 1e15 is exact too. IEEE division rounds correctly once, so dividing the two gives the nearest double to the decimal, which is the value from_chars gives. I use a division rather than multiplying by a reciprocal like 0.01, because the reciprocal is not exact and would sometimes be off by one ulp. I also keep the check that is already there for a leading digit or ".", and I apply the sign afterwards.

On edge cases: the fraction loop stops before it takes a 16th digit. A long whole part is caught by the final count check, and any wrapped value is thrown away then. The test should compare the integer and rounded field readers against from_chars on many random decimals. Some should pass 15 digits, with blanks and minus signs, and with values near .99 and .50, so that both paths and the rounding boundary get exercised.